The stair dialog's 基点 option group is built positionally, unlike the field entries next to it. Readers cannot tell which string is the caption and which is the tooltip, or what the trailing 0 means, and a reorder of the struct would break it silently. The group should say what each value is.

In StairDialog the fields are already written with designated initializers such as .control and .label. The 基点 group, though, is a bare brace list of caption, tooltip, state controls, options and a trailing 0. Two adjacent strings of the same type can be swapped with no error, and nothing says that the 0 is the starting option. The hinge groups and the window detail wallFinish group are written the same way, so I am converting them all together. That keeps every OptionGroupSpec construction consistent and means a future field reorder will fail to compile instead of mislabeling a dialog.

I will name only the group-level members .caption, .tooltip, .stateControls, .options and .start. The inner option entries stay positional. Naming those too would make the lines long, and it is outside this cleanup. Designators must follow the declaration order of the struct's members, so I need to check that order in OptionGroupSpec. LayerGroup is a helper call and stays untouched. Behaviour should be identical, so existing dialog tests should pass unchanged. A test is worth adding if none exists: it should pin that the stair group's caption is 基点, its tooltip is 基点を選択, and its start option is 0.